The Check command looks at the control-module and operating-module firmware files and reports each file's image CRC-32. It does not look at the two language files, one for the Kesto line and one for the Lumo line, that an Update run sends to the oven. A missing or unreadable language file therefore only comes to light in the middle of a real run. Check should also report on both language files. For each one it should say whether the file is there, what problem it has if any, and otherwise its size, its telegram count and its CRC-32 as it would be sent. It should also still report them when the firmware check fails early.

Today RunCheckCommand loops over the firmware modules and calls CheckPass for each. When a module is accepted, CheckPass prints the path and an image CRC-32. A local ImageCrc helper computes that CRC by calling zlib directly, and CheckPass formats it with snprintf as "%08lx". If a pass ends the command with the file-error box, the function returns kExitFailure at once. Nothing about the language files is ever checked. The upload code builds their names inline from kFolder, kFileStem, kLumoSuffix and kFileExtension, so there is no shared way to ask for "the Kesto file" or "the Lumo file".

I want Check to walk both lines, Kesto and Lumo, and print one line for each. The name should come from LanguageFileName(lumo), which the upload path now uses too, so Check and Update cannot drift apart. Given a directory, Check resolves the name against it. Without one, it uses the name as given, relative to the working directory, which matches what the upload opens. The facts come from ReadLanguageFileFacts: whether the file was found, a problem text, the byte count, the telegram count and a CRC-32. That CRC must be over the telegram data as sent, so it can be compared with what the upload records (filler bytes included). The upload now accumulates its CRC with Crc32 over each data block. I also move the firmware image CRC to the shared Crc32 and Crc32Text helpers and drop the direct zlib call here, so both CRCs print the same way.

Which file the oven takes depends on its ready sign, so a missing language file is only a warning and does not change the exit code. The exit code stays tied to the firmware: bothFound. One more thing has to change. The early return on endsCommand would skip the language report, so I set bothFound to false and break out of the loop instead. That still exits with failure, but CheckLanguageFiles runs first. A file that exists but cannot be used is reported with its problem text and a warning that the language data cannot be sent.

Tests should pin down several things. When both language files are absent, Check prints two warning lines and still exits ok if the firmware is fine. A valid file reports bytes, telegrams and a CRC that equal what an upload of the same file would send, with the last partial block padded. A firmware file error still prints the language lines and exits with failure. Relative and directory-based paths should both resolve correctly.